Router branches are addressed by bare ints, magic numbers like 0–5 and a separate name table. Nothing stops an out-of-range index, so callers repeat bounds checks. Branch identity should be a typed, named concept used consistently across the router and the phone layout.

The phone layout header exposes branchStack(int) and sizes m_branchStacks with RouterConfiguration::kBranchCount. Elsewhere in the router, branches are ints too. branchPage switches on literals 0, 1, 3, 4 with a default case for private messages. kBranchNames is a parallel array of names. branchIndexOf finds a branch by scanning the shell's children. Because the index is untyped, branchTop, withoutBranchMatchesFrom and BranchMatchRegistry::record each guard against out-of-range values.

I'll switch the accessor to take the named branch index type and size the array from that type's count. The array's .at() still throws on a bad value. I keep the showRouter loop an int counter because it iterates over every branch. Other branch-taking functions move to the same type so the scattered range checks can go. The compose placeholder slot still gets a stack entry. A test should confirm that each branch maps to its own stack and that the visible stack follows currentBranch.